The frame test assumes a 96 DPI screen. It expects the window and its client area to be exactly 1400 by 800 pixels. On a scaled display the skin is sized at the window's DPI, so the test fails even though the frame behaves correctly. The test should hold at any DPI the suite is run under. It should also check that the frame really picked up the expected DPI, so that high-DPI setups are covered by the test rather than broken by it.

Right now StartsCentredWithItsControlsInTheStartState compares the window rect and the client width against literal 1400 and 800. OnCreate sizes the window from pm_.GetInitSize(), which is the skin's size at the window's DPI. On any screen other than 96 DPI those literals are wrong. I'll read the DPI from frame_->PaintManager().GetDpi(). I'll check it against the DPI the run expects, taken from the ORVEL_DPI environment variable through wintest::Env with a default of "96". Then I'll compare the window and client sizes against MulDiv(1400, dpi, 96) and MulDiv(800, dpi, 96). Checking the DPI first matters: if the manager silently stayed at 96 on a scaled screen, the scaled expectations would still pass trivially.

Two things have to come with this. First, OnCreate now clamps the window to the monitor's work area. At high DPI a 1400×800 skin can exceed the screen, so the test is probably only meaningful where the scaled size fits. Whoever runs the suite at high DPI should pick a large enough display. Second, controls built before they have a window keep their sizes at 96. CControlUI::SetManager therefore needs to rescale them when the manager's DPI differs from the DPI they were last read at, and that DPI is now tracked per control. The centring and client-area checks stay as they are, just scaled.